The message-header reader knows how to turn a property's stored value into a string, a 32-bit number, a UTC time or a TNEF date attribute, but all of that is private to it. Other code that builds items out of a message, such as appointments written out as .ics files, needs the same readers for values it has already located, and would otherwise have to copy them. The readers should be usable from elsewhere. A value cut short by the end of the fork should count as missing, not be read past its end, and boolean values should read like 32-bit numbers.

Today the header reader looks a property up by id in its `Properties` map and decodes it with a private helper. `ReadString` picks UTF-16LE for PT_UNICODE and the given code page for PT_STRING8. `ReadLong` assembles four little-endian bytes for PT_LONG. `ReadTime` converts a FILETIME to UTC. `ReadDate` decodes the twelve-byte TNEF date attribute and returns an invalid QDateTime if the date or time does not validate. `ReadString`, `ReadLong` and `ReadTime` each do their own map lookup. `TNEFMessageRead` also carries a lambda that repeats that lookup to fill in the body places.

The need comes from elsewhere. The calendar and message-item code, which the new corpus appointment tests exercise, has its own places for property values and needs to decode them the same way. Copying the FILETIME arithmetic or the date-field layout a second time would let the two copies drift apart, so the decoding should move out of the anonymous namespace and be declared in the header.

I want the public readers to take a `TNEFValuePlace` rather than a properties map and an id, because other callers will not have this file's map. Inside the file, a small `Find` helper turns an id into a place, or an empty place when the id is missing. `ReadString`, `ReadLong` and `ReadTime` become thin wrappers over the public readers, and the lambda in `TNEFMessageRead` just calls `Find`. The generic long reader also accepts PT_BOOLEAN, since a boolean is stored in four bytes. `ReadLong` keeps its PT_LONG-only check so that importance, sensitivity and `PR_INTERNET_CPID` behave as before. I also want a raw-bytes reader that reads at most a caller-given limit, taking the smaller of the value's length and that limit. It returns an empty array for an empty place and probably a short or empty one if the read fails; I will confirm what `ReadBytes` leaves in the array on error. The date decoder becomes public too, as `TNEFMessageReadDate`.

The edge case I care most about is a short read. The old code trusted `ReadBytes` returning noErr and then indexed up to byte 3, 7 or 11. If a value sits at the very end of a truncated fork, the array may hold fewer bytes than that, though I still need to check whether `ReadBytes` ever returns noErr with a short result. Each reader should therefore also require the array to be long enough: 4 bytes for a long, 8 for a time, 12 for a date. The date reader keeps its check on the attribute's stated length as well. Type mismatches still give an empty string, no value, or an invalid time.

Beyond this file, the header needs the declarations and an include of `<optional>`. The two `ReadDate` call sites switch to the new name, and the sent and received fallback order stays as it is. The places where item building reads values should then call these readers instead of decoding values themselves.

Tests should pin down the following:
- The FILETIME conversion, against a known UTC instant.
- A PT_BOOLEAN read as 0 or 1.
- The choice of UTF-16LE versus the given code page.
- An invalid result for a date attribute shorter than twelve bytes or with out-of-range fields.
- Empty results for a value cut off at the end of the file.

Corpus appointments whose summary and start time come out right in the .ics output would confirm the readers end to end.